On the settings page, an administrator who is still using the delivered (factory) password gets no warning about it. The page should show a clear reminder while that password is in use and hide it once it has been changed. The database label should also read out properly to screen readers, with its title as the caption.

The settings window's header declares lbDatabase as a plain QLabel. It has no link to lbDatabaseTitle, so assistive tools hear only a bare value. Nothing on the page tells whether the session is still on the delivered password. Other places, such as DbText, lbSUM and the record count label, are moving to ValueLabel, which probably exists to carry a caption for accessibility. I'll make lbDatabase a ValueLabel as well and give it the title as its caption. I'll also add a second ValueLabel, lbDeliveredPassword, declared only by forward declaration in the header.

The reminder itself lives in a private showPasswordReminder(). It shows when m_session.isAdministrator() and deliveredPassword() are both true, and it hides otherwise. It has to re-run on Session::deliveredPasswordChanged, on accessModeChanged, and on a language change so the text follows the language. The label starts hidden. A test should pin down that an administrator on the delivered password sees the text, and that it disappears after the password changes or when access drops out of administrator mode.